Messages sent through the MIDI output sender reach the JACK wire with no record of when the caller sent them. The wire can only time a message by when the sender thread writes it, so spacing between messages gets lost or distorted. Each message should keep the moment its caller sent it, so the wire can place it relative to that moment.

Right now sendShort and sendLong build an Item holding either three bytes or a MidiHeader pointer and push it onto queue_. The run() thread then pops items and calls wire_.write with the data, the size and abandon_. The wire has no idea when the caller actually sent, so timing rests on when run() happens to get to the item and on the JACK cycle at that point. The command-line send test expects messages at least 100 ms apart, and that spacing has to survive the queue. My fix is to stamp each Item with std::chrono::steady_clock::now() on the caller's thread, in sendShort and in sendLong while the lock is held, and pass that sentAt through to wire_.write. Stamping inside run() would be pointless, because it would only record the dequeue time.

Other things have to change with this. The wire's write signature takes the time point. The JACK client drops offsetOneCycleAfter and gains cycleStart and sampleRate, so the wire can turn the caller's time into a frame offset itself. That conversion still needs a careful look at times that fall before the current cycle or past it. The test should pin down that every message arrives, in order and with the expected bytes. When the count is wrong, it should print what jack_midi_dump received so the timing problem can be diagnosed.